The info command that prints a layout file's summary does not reflect settings from the new extension block. Text items print as a month-selector value instead of their text. Monday-first boxes look like Sunday-first ones. When the extension part is damaged or comes from a newer version, nothing says its settings were skipped. The output should show all three.

Right now shownText handles picture items specially. For everything else it falls back to shownMonthLabel, or "MonthSelector=%1" when no label exists. A text item therefore prints a meaningless selector number. A box whose Ext.weekStart is Monday prints exactly like a Sunday one. runInfo prints resolution and orientation and then goes straight to the item count. It never looks at parsed.extensionNotice, which the parser now fills when the block is damaged, unreadable, or written by a newer version.

For text items I'll check isTextCategory before the month-label path and print the text in 「」. Ext.text can span several lines, such as a field line followed by a company name, so I'll show only the first line, taken with section on '\n'. An empty text gives empty brackets, which is acceptable. For the other items I'll keep the existing label or selector fallback and append " 月曜始まり" only when weekStart is Monday, so Sunday output stays as it is. The notice line goes right after orientation and only when the notice is non-empty. Tests should cover a multi-line text item, a Monday box, and a file with a damaged block producing the 拡張部分 line.